In the Johnson-Neyman figure test, the check that the exported CSV contains the zero-moderator row is written as a redundant disjunction: an "ends with" test OR'd with a "contains" test. Replace it with a single, clear containment check that says what it means and gives a useful failure message.

The test builds the CSV with FormatJohnsonNeymanCsv and checks the header and first row, that the text ends with the row for moderator 4, and the newline count. The middle check wraps two conditions in EXPECT_TRUE. The first is whether the CSV ends with the row "0,1,1,-1,3". The second is whether that row appears anywhere, newline-delimited. If the CSV ends with that row, the second condition also holds, so the first adds nothing. The next assertion requires the CSV to end with the moderator-4 row anyway, so the zero row can never be last.

I will reduce it to EXPECT_NE(csv.find(...), std::string::npos). That asserts the same thing. When it fails, gtest prints the compared values instead of just "false". The surrounding assertions stay as they are, nothing outside this test is affected, and the test still checks that the zero row appears as a complete line somewhere in the middle of the CSV.